Pressing F1 over a toolbar button gives help only for the command that is highlighted in the active bar. Help should first use the item under the mouse pointer, so hovering a button and pressing F1 opens that button's help context. If that item has no context, no help is shown for it.

Today RequestHelp takes the active bar control's SelectedControl and uses its item's HelpContext. A toolbar button the user is only hovering is not selected in an active bar, so F1 over it gives nothing. I want to find the item at the cursor first. I look in our own floating windows through WindowList, then fall back to QApplication::widgetAt for forms with docked bars. From there I walk up to the TCustomcbBarControl and ask ItemAtPos with client coordinates. If that yields a zero context, I fall back to the selected control, so the existing F1-on-highlighted-command test should still pass.

The test docks a two-button bar and gives only button 1 a context of 77. It moves the overridden cursor over each button and sends WM_HELP each time. It should pin that the viewer sees exactly {77}: help for the hovered button, and nothing for the button without a context.